The skinned menus still carry their own copies of the default look: their own highlight colour, system-colour lookups, frame drawing and a hard-wired "Tahoma" 13-pixel font. They also hold a raw pointer to the skin repository, so a repository destroyed while a menu lives leaves a dangling pointer. Other skinned controls, such as the tree view and the speed button, now share one default look and one way of finding their skin object. The menus should do the same. An open popup should pick up its menu's skin and repaint when the skin data changes, and it should fall back to the default look when the repository is gone.

Today the popup-window source keeps a private anonymous-namespace kit. HighlightFill returns a fixed light blue. SysBtnFace, SysBtnShadow, SysBtnHighlight, SysWindow and SysWindowText wrap ColorToQColor over the cl* system colours. DrawFrame paints a one-pixel border, and DefaultMenuFont builds a "Tahoma" font at 13 pixels. The tree view already takes SysWindow and DefaultControlFont from bsDefaultLook.h, so the menu code duplicates what is now shared. That duplication drifts. A change to the shared default highlight or control font would not reach the menus. I want to drop the local copies and include bsDefaultLook.h in place of bsColors.h. The hot row fill becomes DefaultHotFillColor(), and DefaultMenuItemFont is initialised from DefaultControlFont(). I still need to check that the shared header provides every helper the file still calls (SysWindow, SysWindowText, SysBtnShadow and anything else further down), and whatever replaces DrawFrame. I also need to compare the shared hot-fill colour and control font with the old values, because the menu's look may shift slightly if they differ.

The second issue is how the popup finds its skin. TbsSkinMenu::SkinData and TbsSkinPopupMenu::SkinData are raw TbsSkinData pointers today, so nothing notices when the repository is deleted. Other controls now go through a TbsSkinLink held as FLink and implement TbsSkinSurface, as the tree view does with SkinLink() and a ChangeSkinData override. I'll follow that pattern. TbsSkinPopupWindow inherits TbsSkinSurface, owns a TbsSkinLink, returns it from SkinLink(), and its ChangeSkinData re-runs Lookup() and calls update(). Both SkinData members become QPointer<TbsSkinData>. When the repository dies, the pointer reads null and the menus stay in the default look without dereferencing freed memory.

I'll attach the link to the menu's skin in Show. Before anything is measured or painted, Show sets the link's skin data from ParentMenu->SkinData and calls Lookup(). Every opening of a level then reflects the menu's current repository, even if it was reassigned since the last popup. I'm not caching it at construction, because a popup built once could otherwise keep a stale index. While a popup is open, a skin change reaches it through ChangeSkinData. That presumably depends on the surface interface's notification from the repository, which I should confirm.

Edge cases. ParentMenu->SkinData may be null, or may have been destroyed, in which case the QPointer reads null. Lookup must then leave the link with no skin object, and painting must keep using the default helpers. A repository that lacks the object the popup looks up should behave the same way. The popup's link gets no skin-data name in these lines, so I still need to check which name it looks up and set one if required. Callers that assigned the raw pointer should still compile against QPointer, but any code comparing it or passing it on needs a look.

Tests should cover several things. A hot row paints with DefaultHotFillColor() and a normal row with SysWindow(). A new TbsSkinMenu's DefaultMenuItemFont equals DefaultControlFont(). Deleting the repository after assigning it leaves SkinData null and a subsequent popup still shows. Calling ChangeSkinData on an open popup repaints it without crashing when no skin is present.